The test item generator builds keys as name plus comma plus device, but the records format and truncate keys their own way. Generated names can overflow the company-name field, and uniqueness is checked on untruncated keys. So "unique" items can collide once stored. Test keys should match what records actually hold.

Right now `Item::key()` just joins name and device with a comma. `makeItems` checks uniqueness on that string. Names are 4 to 15 random characters, and some are multi-byte CP932 kanji, so a name's byte length can go past the company-name field. If the record truncates or formats the key differently, two items the generator counts as distinct could map to the same slot, and lookups in the test would fail for reasons unrelated to the code under test. I'll have `key()` use `recordKey(name, device)` so the format comes from one place. The dedup set will hold `slotKey(key())`, which is probably the cut-down form actually stored.

I'll also stop adding characters once `name.size()` reaches `kKaisyaNameCapacity - 4`. That leaves room for one more kanji of 2 bytes, so a double-byte character is never split at the field edge. The byte capacity is the real constraint here, not the character count.

A test should check two things. Every generated item should round-trip through insert and lookup. The number of items should equal the number of distinct slot keys.